Changing the cursor line in Options > Editor settings leaves the editor confused. The line input stays on the row where it was opened, so typing after OK goes into the wrong line, and the edit made before opening the dialog can be lost. Out-of-range values are not sanitised: 0, a line past the end, or a first column of 0 should mean the first line, the last line and column 1. A cursor line below the visible rows should scroll into view. The same kind of loss should not happen around Fonts, Colours or the help index. Saved files and runs must match what the screen showed.

Today OPTIONS handles Fonts, Colours, Editor settings and the help index by calling `restored()` and then opening the dialog. `editoroptions` copies the dialog's values back with `core::JTOVARS` and sets `core::edmode = 13`. `FEDITRESUME` then runs a full update. Nothing there deals with a line input that is still open. If `busy::lineinput` is still set in `core::idestate`, the input keeps its old row, even when the dialog moved `edcurline` elsewhere. The text typed on that row also has not yet gone into the script, so a change to line 9 can vanish once the cursor is sent to line 8.

The fix has two halves. First, before any dialog that makes the editor redraw every row, the line being typed must be committed. `FEDITKEEPLINE` already does that without leaving the line, so I will wrap `restored()` and it together in a small `redrawn` helper and use it for the four commands. Second, in `FEDITRESUME`, when `edmode` is 13 and the line input is open, I read its column with `PANLIOCURSOR`. I store it in `edcol` as a negative value of at most -1, which probably tells the editor to restore that column when it reopens. Then I clear the busy bit, so the full update opens the input again on the cursor line's row.

I could instead try to move the existing input to the new row. But the full update redraws everything anyway, and reopening the input through the normal path keeps one way of placing it.

Sanitising the values belongs right after `JTOVARS`, in a new `FEDITSETTINGS` called from `editoroptions`. It will:
- clamp `edcurline` to 1 through `max(nedlines, 1)`, so an empty script still gives line 1;
- raise `edleftcol` to at least 1;
- set `edfirstline` to the cursor line if that line is not shown, then call `clampfirstline`;
- set `core::edmark` to `edmarkall`, which probably marks every row for redraw.

Doing this in the editor, not in the dialog, keeps the editor's own bookkeeping (`shown`, `clampfirstline`) in one place. Under these rules, 0 becomes the first line and 32767 becomes the last line, which then sits on the last row.

Colours does not move the cursor, but it also triggers a redraw. After it, typing must go on at the same row and column, with the earlier keystrokes kept.

The test will type on line 9 and then set the cursor line to 8. It types on line 8, opens Colours and presses OK, then types again. Next it sets the cursor line to 0. It compares pictures of rows 1 to 20 before and after setting a first column of 0, which should look the same as column 1. Finally it goes to line 250, beyond the rows shown, and to 32767. It checks the cursor rows (8, 8, 1, 1 and the last row, read from `exec::nrows`), the saved file, and the values the script writes. It also checks that the IDE's run gives the same output as the windowless run of the same file.